Tests, benchmarks and the rendering-comparison tool drive the RSS mailbox through a separate route: they hand over one function that returns every document at once, and the login then skips the download threads, the download wait, the download budget, the kept copies of feeds and their cleaning. So these tools never exercise what a real login does, and the wait cannot be timed without a real clock. A login should take one route always, with only its outside pieces replaceable. Also, an item's UIDL should stay the same from login to login, even after a client deletes other items.

Today the provider's constructor takes a Downloader, a message limit, a tree limit and the all-logins budget. When no Downloader is given, it builds the feed copies from the default cache folder. GetMessages then forks. With a Downloader, it calls it once with all URLs, pads the result to the URL count, and feeds the documents to RenderFeeds with the failure cleared and trace.finalUrl set to the URL. Otherwise it cleans the copies now and then, wraps the copies' Download as a FeedFetch, runs CFeedDownloads with kDownloadWait and kMaxLoginDownloadBytes against the all-logins budget, and renders through CDocumentsWithCopies. The same file also reads the feed list and the template files: the byte order mark, kMaxListBytes with the cut line dropped, kMaxTemplateBytes, and a relative template name tried beside the list.

The fork is the real problem. Everything a test or the rendering tool checks through the Downloader misses the per-URL fetching, the wait, the budget and the fallback on copies. The wait is measured on the real clock, so a test cannot drive it. The list and template parsing is also a separate job with its own limits, and it sits in the provider only as static helpers.

I want one route, with its outside pieces collected in a Services struct: a per-URL FeedFetch, the copies, a clock, the two memory limits and the all-logins budget. The defaults are what the product uses: copies from DefaultCopies(), the steady clock, and the CLoginMemory limits and budget. The constructor keeps a given fetch. If none is given but copies exist, it wraps the copies' Download, as the old else-branch did. If neither exists, the header says CFeedDownloads falls back on DownloadFeed, which I should confirm. I could keep the vector Downloader and adapt it behind the scenes, but that keeps the all-at-once shape and still lets the login behave differently. A per-URL fetch with the same signature as Download makes the test path identical to the product path. The clock goes into CFeedDownloads.

Edge cases follow from this. A test that gives a fetch but leaves the default copies now also runs CleanNowAndThen and gets the copy fallback, which the old Downloader path never did. Tools that must not touch the user's cache folder have to set copies to null, and the rendering tool does. The clock and the budget are stored as a reference and a pointer, so the header has to say they must outlive the login. The fake fetch has to set trace.finalUrl itself, because nothing fills it in any more.

For UIDLs, I assign them with AssignUids over all of the login's messages once rendering is done, and before FilterSeen, since the seen store works by uid. The header comment has to mention this step. Per-item identity becomes IdentifyItem, which uses the guid, then the link, then the whole item. Parsing the list moves into a FeedList unit, and kMaxFeeds moves with it, so the rendering tool now uses kMaxFeeds unqualified and includes that header. The list tests move with the parsing.

Tests should pin down a few things: the identity order of guid, then link, then whole item; UIDLs staying equal across two logins when a client deleted an item in between; the wait driven by a fake clock; and a per-URL fake fetch rendering the same messages the old Downloader did.